The cashier tests still write shop settings through a free helper that takes raw key strings such as "Name", "Inventory alarm off" and "Notifications of orders". They build paths with a run_file helper that is not tied to the test database's run directory. Every test should instead write into its own test database's run directory, using the same named settings the application reads. That keeps the tests from depending on a shared location and stops misspelled keys from slipping through unnoticed.

Right now the cashier window tests prepare their state in two ways. They call write_setting with literal key strings, for example "Name" for the shop title, and "Inventory alarm off" and "Notifications of orders" for the side-program cases. They also build file paths with run_file("1.jpg"), run_file("stalvio") and run_file("tixo"). Neither helper is tied to the fixture's tdb, so where these writes end up is implicit. A typo in a key string would silently write a setting nobody reads. The other cashier tests are moving to ShopSettings(tdb.run_dir()) with named setters and to paths built as tdb.run_dir() / name, and this file should follow the same pattern. Keeping the old helpers only here would leave two ways of writing the same data. I prefer named setters over keeping string keys behind a run-dir parameter because a named setter ties the test to the setting the code reads, not to its spelling.

For the QR picture I write to tdb.run_dir() / "1.jpg" and set the shop name through set_shop_name. The title check "测试小店   主窗口" must still hold. In StartsTheSidePrograms, the expected started list compares against the executable paths as strings, so stalvio and tixo become (tdb.run_dir() / ...).string(). The flags c.alarm and c.notices go through set_stock_alarm and set_order_notices. These tests are mainly a check that each setter writes the value the window reads back. The existing cases already fix the exact set of programs started for each combination of flags.